The cell content tests still build cells by parsing a DOM element and handing it straight to the cell constructor. That is not how a cell reaches the program: cells are saved inside a document and read back with the rest of it. The tests should now round-trip a cell through a real saved document and read hand-written cell XML as part of a minimal document. What they check must stay the same: an empty condition restricts nothing, an unknown data type reads as void but keeps its area, and a bare statistic shows "()".

Today the `roundTrip` helper writes a cell with `content.toXml(document, row, column)`, serialises it, reparses the text into a fresh QDomDocument and builds a `CellContent` from the root element. `emptyConditionRestrictsNothing` and `unknownDataTypeReadsAsVoid` likewise parse a literal `<cell>` string with QDomDocument and pass `documentElement()` to the constructor. All of this exercises a path that the loader probably no longer uses. The value-type tests are moving the same way: `Variable`, `MicroCondition`, `Area` and `Modality` are now built from `elementAttributes(...)` of a string, and whole documents go through `DocumentReader`. So I expect `CellContent` to stop being built from a QDomElement as well.

For the round trip, the honest route is the real save and load. I'll make a `Document`, size `cells` as a `CellContentGrid(row + 1, column + 1)` so that the target position exists, and put the content at (row, column). Then I write it with `DocumentWriter::toXml`, feed the bytes to `DocumentReader::read`, and take `reader.document().cells(row, column)`. A refusal is fatal, just as malformed XML was before. That tests the writer and reader together rather than one element in isolation, which is where a cell really lives.

For hand-written cells that need child elements, like `<simpletext>` under an unknown type, I'll add a `readCell` helper. It wraps the fragment in `<quorin><cells rowCount="1" columnCount="1">…</cells></quorin>` and returns cell (0, 0). That fragment carries no row or col attributes, so the reader probably places such a cell at the first position. If the reader turns out to be stricter, that helper will show it. The empty-condition case is a single attribute-only element, so building it from `elementAttributes` of the string is enough and keeps it a unit check on the constructor. The QDomDocument include is still needed by the other tests that inspect `xmlLayout`.

The assertions stay as they are. A condition cell with an empty area reads as `T::Condition` with an empty condition and empty display text. A `dataType="picture"` cell becomes `T::Void`, keeps area "a", and its unknown child is ignored rather than rejected. A `statistic` cell with no children displays "()". The existing round-trip tests then pin down that everything `toXml` writes survives the document reader at a non-zero row and column.